Copying a database currently carries only live documents and their current values. Each document's version history is lost, and so are deleted documents. The copy should keep every document's history and its deleted documents. A copy into a new database should also keep every document's number.

Today `ReadHistory` is a protected pure virtual on `ArchiveEngine`, and `SqliteEngine` overrides it alongside `EraseCode` and `WriteChange`. The copy routine works from outside the engine, so it cannot reach the history. There is also nothing that writes history rows into a document that has just been copied. I am making `ReadHistory` public in the base. I am adding a public `WriteHistory(id, rows)` that applies the versions, their changes and the newest version's number, author and change in one transaction. In this class I move the `ReadHistory` override up next to `DeletedDocuments`, probably into the public part, and declare `WriteHistory` there too. `ForwardingEngine` needs the same pair, forwarding through `Before`.

A history ending in a deletion has no live row, so writing it must remove the document. An empty history does nothing, and otherwise an id that is not stored raises 9. A test should copy a document with several versions, plus a deleted document that sits between live ones. It should then check that the copied history matches the source and that the numbers are kept.